Loading large Gerber-style drawing files is slower than it should be. Two costs stand out. The block reader looks at every byte one at a time, even though most blocks are short, plain runs that end at the next "*". Square-aperture strokes also call sine and cosine four times each to place their corners. Files with millions of elements take a long time to open.

Parsing should get faster with no change in results. Blocks must split the same way, "%" sections and odd bytes must be handled as they are now, and square-stroke corner coordinates must come out the same after rounding to four places.

The block splitter's main loop has a branch for when partial_ is empty. It scans forward byte by byte until it hits a byte flagged in cutTable.stop, then decides what to do with that byte. So every character of every block costs a table lookup and a branch. In typical input the blocks are short coordinate commands, so this per-byte dispatch is most of the work. I want a fast path for the common case: a block with no byte that would stop a clean run, ending at a "*" inside the current buffer.

The plan has three steps. First, skip the whitespace and line ends between blocks, which are bytes below 33. Then use memchr to find the next "*". Then check in bulk that nothing between the current position and that star would have stopped the slow scan. If the check passes, I hand the whole block, star included, to Process and move past it. If there is no star in the buffer, or the check fails, control falls through to the existing code. That code already handles partial blocks across ChunkBytes-sized chunks, "%" sections and stray bytes. Because of this, the fast path only has to avoid false negatives. A false positive just costs a trip through the slow path.

For the bulk check I test eight bytes per word with standard SWAR tricks. The first flags any byte below 33. The second adds 5 so that anything above 122 reaches the high bit. The third flags a zero byte after XOR with '%'. Borrows and carries between bytes can only cause spurious hits, and bytes at or above 128 are flagged by design. The remaining tail bytes go through cutTable.stop directly. This all assumes cutTable.stop means exactly "below 33, above 122, or %". I still need to confirm that against the table's definition, because a byte the table stops on but the word test misses would change behaviour. I also need to check how the slow path treats leading whitespace. Skipping bytes below 33 up front must match what it already did between blocks.

In MakeStroke the four square-stroke corners sit at t plus 135, 45, -45 and -135 degrees, each at radius r. Expanding cos(t+φ) and sin(t+φ) with cos φ and sin φ equal to ±√2/2 reduces everything to one cosine and one sine of t, scaled by r·√2/2. Working through each sign gives x1−c−s, y1+c−s for the first corner, and the matching combinations for the other three. The order X1 to X4 stays the same, so the outline winds the same way. Results can differ from the old trig in the last few bits. RoundTo(4, …) absorbs that in practice, but tests should confirm it. Once this is done the Pi constant probably has no users left and can go, and the compiler will tell me if it does. memchr and memcpy need <cstring>.

Tests should compare the parse of a varied file before and after. That file should include blocks with interleaved whitespace and CRLF, "%"-delimited sections, bytes above 122 or at or above 128, and a block split across a chunk boundary with no star in the first chunk. Blocks of length 0, 7, 8 and 9 exercise the word loop and the tail. For strokes, pin the corner coordinates of square-aperture strokes at 0, 45, 90, 180 and arbitrary angles, including zero-length ones.